The analyzer (-a) does two jobs at once. It reads attachment data files, and it also does the reporting. It prints table rows, fills the run-wide catalogue and size buckets, writes straight to the console and report, and keeps its state in globals: the error count, the taken header, the pending database and the run options it overwrites. Because of this it cannot feed the same reporting path that a live scan uses, and it needs explicit state resets between in-process runs. The analyzer should only tell the run's sinks what the records hold, as a scan of the same databases would. Output should stay the same.

Today `AnalyzeDataFile(RunOptions&, FILE*)` reads records and acts on them directly. For each DBASE it updates `gRunTotals`, copies the path into `options.currentName` and fills `gDatabase`. For each ATTMT it inserts into both `gRunTotals.all` and `gDatabase`. When the next database starts, `completeDatabase` walks the catalogue for the listing, prints the row and releases the catalogue. `RunAnalysis` prints the opening line and the closing error-count line itself. It also uses `gRunFiles.entryPath` and `entryFile` as scratch, and it prints "Unable to open file" after a `ProgressClear`. The globals `analyzerErrorCount`, `gHeaderTaken` and `gDatabasePending` survive across runs, which is why `resetAnalyzerState` exists.

I want the analyzer to be a source, like a scan. That means a `DataFileReader` class, constructed with a `Sink&` and a `Progress*`. The error count, the header-taken flag, the pending flag and the header fields move in as members. Per-run state then goes away with the object, and the reset function is no longer needed. I considered keeping the free functions and only passing a sink through. That would leave the globals and the reset in place, and the header and pending state are clearly per-reader. The reader's header fields are kept in `headerInput_` and `headerMinimumSize_` rather than written into options. The header lives in members only until it is handed to the sinks.

The reading rules have to stay exactly as they are. Only the first well-formed HEADR of the whole run is used, even across many files. That is why `headerTaken_` lives on the reader and `RunAnalysis` builds one reader per run, not one per file. Each header field is kept as soon as it is read, so a missing later field keeps the earlier ones. A DBASE whose size or analysed flag is missing is still a database, and its attachments still follow into it. A DBASE record finishes the previous database, and the last one is finished at end of file. `AnalyzeDataFile` now returns false on a read error, which `piece_reader.h` presumably reports. The entry path moves into a local buffer, and open failures go to `inputFileFailed` with the listed name or with the built path. Outside this file, `DataFileWriter` is also losing its globals. The driver, the reset callers and any users of `analyzerErrorCount` will need a look.

Tests should pin down several things. A multi-file indirect run with two HEADRs should use only the first. The error count passed to `sourceEnd` should match the old count. A truncated DBASE should still collect its attachments. Sinks should receive the same database ends and attachments a scan would produce, and each unopenable file should produce one `inputFileFailed`.